Components still read the owner field of their base component directly, while the rest of the components are moving to going through the base component's accessors. The counter UI should reach its owner the same way, so owner access is uniform across components and the base class controls it. Its behaviour must not change.

UI::Update checks that the component has an owner, then fetches the SpriteSource and Pool from it. If both exist and pool->amount is between 1 and kCounterPictures.size(), it picks the matching picture and updates the source image when it differs. All of this reads `owner` as a plain member. The other components (PlayerUI, Sprite, Collider, the collision handlers) are switching to GetOwner() and GetType(), so this file has to follow. It probably stops compiling if the field becomes non-public.

I replace each `owner` with GetOwner() and change nothing else. I considered RequireSibling for the two lookups, as PlayerUI now does. But this runs every frame, and a UI object without a pool or sheet is currently skipped silently. Reporting it here could repeat every frame, and that needs a look before I adopt it, so I keep the quiet skip. A test should cover a UI with no owner doing nothing, and an in-range amount choosing kCounterPictures[amount - 1]. Amounts of 0 or above the table size should leave the image untouched.